Gridora turns away workbooks that LibreOffice and gnumeric open without complaint. It refuses a file whose shared-string index is empty, points past the table, or has no table at all. It refuses a file when one sheet's part is missing, a sheet has no relationship, or the book holds a chart or macro sheet. The editor should read past this kind of damage, show what LibreOffice shows, and warn which sheets it left out.

Numbers are also lost. A seventeen-digit value such as 0.30000000000000004, or a typed "2.50", is saved as text. It should stay a number, both in other programs and after LibreOffice saves the file again.

Today the reader treats several small faults as fatal. A missing sheet part is refused with a message that names sheet1.xml. A shared-string index beyond the table is refused with a message about the shared string. Peers handle both more kindly. LibreOffice shows an empty cell for a bad index and simply skips a sheet it cannot read. I want our reader to match that. The fault should stay fatal only when nothing is left to show: when the only sheet's part is missing, the refusal becomes "ни одного листа с ячейками: «Data»". A non-numeric index such as "x" is still an error, and its message should quote the index.

Sheets that are left out must not vanish silently. If a sheet is a chart, a macro sheet, a sheet with no relationship or a sheet whose part is gone, opening should still succeed. A "Внимание" box then names the sheet and says that it will not be in the book after saving. To test this I want small damaged fixtures, each with LibreOffice's own reading recorded beside it as comma-separated rows under a "== sheet" heading. The test opens each fixture and compares the tab names and every cell shown on the first sheet. It also saves the book again and checks that the number of sheets read back equals the number of tabs. Cases with no warning must assert that no box appeared.

The second problem is how sheets are stored in the editor. Today it creates an item for every cell of the rectangle the data spans, so empty cells get styled items. The limit also counts items, at 5,000,000. That refuses a sparse sheet of 200,000 rows that holds only two cells. I would rather create items only for cells that hold something and count the cells of the grid instead. The other test file fixes that limit at 134,217,728. So the "too_many_cells" hostile case goes, since its message relies on the old limit of 5,000,000. In the two-sheet test the count drops from 6 items to 4, and A2 has no item at all. In the wide-sheet test the cell at row 61, column 16 has no item either.

Third, deciding whether a cell is a number. CellNumberText::is_number_cell rejects seventeen digits on the grounds that the file would round them. That reasoning is wrong: Excel writes 19444.444444444445 itself, and the double read from it is written back as those same digits. The rule I want is that a text counts as a number when it has no more digits than the double's shortest form needs. Trailing zeros in the fraction are allowed, so "2.50" and "5.0" count, but "5.", "007", "2.50e+20" and an eighteen-digit integer do not. A cell saved this way reads back as its number's text, so "2.50" becomes "2.5". I accept that, because the user typed a number.

The number test writes a sheet the way Excel does: three seventeen-digit values and an inline string of eighteen digits. The user then types "0.30000000000000004", "2.50", "007" and a formula summing A1 and A2. After saving, our own reader should get back the exact texts, with 1.2345678901234568e+17 in our lower-case exponent form. Then openpyxl, run through the configured Python, must see each cell with the expected type and exact value, and the cached sum to every digit.

LibreOffice writes numbers in 15 digits, so after its round trip I compare with a relative tolerance of 1e-14 and check types exactly. The point is that a cell it read as text would stay text. Both tools may be absent, so each check skips with the package name rather than failing. A saved formula longer than files can hold belongs to the formula-saving tests and stays text there.